The soak test that drives the main window at random no longer fits how the window plays. Playback now always runs on the audio clock, through the device or, without one, through a clock-paced silent output. The timer only draws ticks that have already been heard, and whether a song is playing is now something the window is asked rather than a field it exposes. The soak's play checks and its tick steps still assume the old timer-driven model. The soak needs to compile and keep exercising real playback under the new model.

Today the soak reads `f().Playing` as a plain member in `Play` and `PlayFromHere`. It uses it to check that Play starts at column 1 and that play-from-here starts at the first wholly visible column, and that Shift+Space stops a playing song. The window now answers `Playing()` from its sequencer, so those reads become calls. The checks themselves keep their meaning: what was playing before the click, what is playing after, and where the position stands.

The deeper problem is in `Tick` and `RealTicks`. `Tick` calls `f().TimerTimer()` directly, up to a random count, and checks `BrokenInvariant` after each call. `RealTicks` waits in a `QEventLoop` for one or two real timer firings. Under the old model, without a live device, each timer tick sounded its column, so calling the handler advanced the song. Now the sequencer advances only as audio is mixed, and the timer merely shows the tick last heard. Firing the timer without mixing would redraw a position that never moves, and the soak would stop exploring the song.

So before each timer tick I mix audio up to the next tick, in a helper `MixATick`. I call it once per iteration in `Tick`, and `wanted` times up front in `RealTicks`, so the real timer has heard ticks to show. This probably pulls blocks from a manual device, as the playback tests do with their `Pulled` frame count. Faking the timer or poking the position directly would bypass the sequencer, which is exactly what the soak should cover. Invariants still have to hold after each tick.

Edge cases: `Tick`'s loop already stops when the timer goes inactive, for example when a song without loop ends. Mixing must also cope with a song that stops mid-mix. Loop and tempo changes between ticks must be picked up from the tempo in force.